Some of the test sources do not follow the project's formatter style. Long value lists in the parameterized suites are wrapped by hand, and some macro calls are broken in a different layout from what the formatter produces. This affects the plain-JSON reader's accepted and declined text lists, and similar suites elsewhere. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want the tests reflowed to the formatter's output. No test value may change, be dropped or be reordered, and every generated test name must stay exactly as it is today.

Today the accepted-texts suite lists its inputs in hand-broken rows, with the "0.1" value pushed onto the next line. The declined-texts suite, `PlainJsonDeclined`, is written as `INSTANTIATE_TEST_SUITE_P(` with its arguments on separate lines indented four spaces. It then wraps its `::testing::Values(...)` list at arbitrary points. The formatter instead keeps the suite name and fixture on the macro line. It aligns the later arguments under the open parenthesis and fills each line up to the column limit. So both of these spots disagree with what the formatter emits.

The cause is plain drift: these lists were laid out by hand rather than by the tool. I intend to run the formatter over the file rather than hand-tune the breaks. Hand edits would just drift again. The same pass probably applies to the other test files that show the same pattern, such as the money-text and catalog-number cases, the settings-page cases and the module-file list. There, one-line `PrintTo` bodies and one-line structs get expanded and short rows get joined. I will keep each file's change purely whitespace.

The risky part is that these lists are data, and some of the data is fragile. The declined suite names its tests with `"case" + std::to_string(info.index)`, so the position of every value is part of the test name. Any reorder or lost element would silently rename or drop cases. Several inputs need exact bytes. `std::string("[\"a\0b\"]", 7)` and `std::string("{}\0", 3)` carry embedded NULs with explicit lengths. Some strings hold raw bytes such as `\xff`, `\x7f` and a UTF-8 BOM. Others are raw literals like `R"({"a":1,})"`. The leading JSON document in the accepted suite is built from adjacent `R"j(...)j"` pieces that must stay adjacent. Elsewhere, every element must keep its comma, or two neighbouring literals would concatenate into one value. The `nested(depthLimit)` and `nested(depthLimit + 1)` calls keep their arguments.

Nothing else should need to change. No production code, helper or assertion is touched. The comment about repeated keys keeping their first place stays where it is, above the three duplicate-key inputs. The comment above the random round-trip tests stays as well.

For verification, the test binary should build and report the same number of instances for both suites as before, with identical `caseN` names. Every case should pass as it did. Running the formatter again on the result should produce no further changes, which pins the layout. A careful read of the element sequence against the previous order guards against a lost comma or a merged literal.